The compressor's per-sample work in detect and applyGains is slower than it should be. Each sample updates the band-split low states, the fast and slow envelopes, and the in/out energies and makeup gain, and then writes results into the piece buffers or the output channels. These are serial recurrences, so every step waits on the one before it, and as the code stands that wait probably also includes a trip through memory. I want these loops to run faster with no change to the audio: the output and the state carried between blocks must stay bit-identical.

Today detect reads and writes the member state directly inside the sample loop. For each linked channel it updates lowState[c] from bandSplitCoeff, then writes piece.low and piece.high. It then updates fastEnv and slowEnv using fastAttack, fastRelease, slowAttack and slowRelease, and stores them into piece.fastEnv and piece.slowEnv. applyGains has the same shape. It writes each channel sample scaled by makeupGain, then advances inEnergy, outEnergy and makeupGain with energyCoeff.

The cost comes from mixing these stores with member state. The compiler probably cannot prove that a store through piece, which writes doubles, leaves lowState, fastEnv, slowEnv or the coefficients untouched. So after each store it reloads them. A chain that could live in registers then runs through a store and a reload on every sample. The recurrence is already serial, so that round trip adds straight to the latency of each step.

My plan is to copy the states and coefficients into locals before each loop, run the loop on the locals only, and write the states back once after the loop. Nothing takes the address of these locals, so the compiler knows the piece stores cannot change them. I also considered marking pointers __restrict. I'm not taking that route: it is compiler-specific, it is awkward to apply to the arrays inside a Piece reference, and it states a promise rather than making the code obviously correct. I will also hoist 1.0 - bandSplitCoeff into splitGain and 1.0 - energyCoeff into gain. That produces the same double values as before, only computed once, so every operation still runs in the same order on the same operands. The kFast and kSlow blends keep their per-sample 1.0 - k, since k changes each sample.

The edge cases are in the write-back. The local low array has maxLinkedChannels entries and is filled from lowState[0] and lowState[1], and both entries are written back afterwards. When linked is 1, low[1] never changes inside the loop, so writing it back leaves lowState[1] as it was. I still need to confirm maxLinkedChannels is 2. If it were larger, the extra entries would start at zero and never be stored, and the fixed two-element copy would be wrong. When count is 0 the loops do nothing and the write-back restores the same values, which is harmless. Inside applyGains, compressing is already read once before the loop, and minEnergy and maxMakeupGain stay as they are.

The voicing channel code has the same pattern: followers and low-passes updated in place while their values are stored to stage buffers. It gets the same treatment, with the comments explaining why, so a later edit doesn't fold the locals back into members. It is probably worth a look at other per-sample recurrences in the project for the same problem.

A test should pin down bit-exact equality with the current behaviour. It should run the stage over several consecutive blocks of varying length, including a zero-length block, with both one and two linked channels, and with amount on both sides of activeAmountLimit. It should compare the output samples exactly, and also the states carried into the next call, because a missed write-back would only show up one block later.